A failed guarded restore can leave the caller holding dangling pointers. When a restore into an existing object fails partway, the objects it built are disposed, but a collection restored in place, whether the top-level target or a collection member of it, still lists those disposed items. The caller can then only destroy it, never use it. Also, an exception that is not a library failure, such as an allocation failing on a damaged count, escapes the guard and leaks what was built. A failed restore should report an error, free only what it created, and leave caller-owned objects empty and usable.

Today `Guarded` hands a vector to the restore machinery through `ExchangeRestoreSink`. That vector collects every object the restore makes. On failure it disposes them newest first and skips the one pointer equal to `target`. That rule treats the top-level target as the only thing the caller owns. It overlooks collections that are restored in place inside an object, like a holder's member collection that its own restore method fills via `RestoreCollectable` or `RestoreCollectableFromFile`. Such a member belongs to its holder. After disposal it still holds pointers to items that are now gone. The old test admits this with its comment "holds a disposed item: may be destroyed, not used".

The second gap is in the catch. Only `ClLibraryFailure` is caught. A body that reads a count and allocates on it can throw `std::bad_alloc` or another standard exception. That passes straight through. `OwnGraph` puts the outer table and sink back as it unwinds, but nothing disposes the made objects, so they leak, and the caller gets an exception instead of an outcome.

My plan is to replace the bare vector with a record that keeps two things: what the factory made, and what was restored in place as a target. `ExchangeRestoreRecord` takes over from the sink exchange, and `OwnGraph` saves and restores the outer record the same way it did the sink. On failure, every recorded target that is a `ClCollection` gets `Clear()` first. That removes its items without deleting them, so it holds nothing that is about to be freed. Then everything in `made` is disposed, newest first. Targets are never disposed, so the special-case comparison with `target` goes away. The restore code that records made objects now also has to record in-place targets, and I still need to check that `made` never contains a target. I could instead ask callers to clear their own targets, but the guard is the only place that knows which objects were touched. Deleting member targets is not an option, because they are not heap objects of their own. A target that is not a collection is left as it is, since there is no general way to empty one.

For the catch, I add a `std::exception` branch that only marks failure. I also simplify the stream-state check from a function returning a message into a bool predicate, and pass in one message. That message serves both the "raised nothing but the stream is bad" case and any other exception, so it is `kClReadErr` for files and `kClStream` for the vstream. A library failure keeps its own message, because the fallback is used only when `outcome.message` is empty.

Some edge cases remain. If a failure happens before any object is made, the record is empty and only the targets are cleared. A restore that succeeds leaves everything untouched. Trailing data after a complete graph is still not a failure, because only `Error()` or `AtEnd()` on the file counts, or `!Good()` on the vstream.

The tests should use a holder with a member collection, truncate both the binary and the vstream forms, and check three things: the status is `kBadArguments`, the member and a plain top-level collection target end up empty, and the live-object count is back to where it started. A second test should have a registered class whose body throws `std::bad_alloc` on a corrupted count. It should check that the outcome is a failure with message "[READERR] Read error" and that nothing leaks.